The test suite has small standalone cases, such as one proving that a timer request still in flight when the user signs out ends quietly, which repeat the setup of broader sign-out tests. Fold such checks into the existing tests without losing any coverage.

The sign-out test here already has a step in flight, a settle listener and a sign-out, and it counts what the listener hears. A separate test elsewhere sets a slow failing PUT on a pod's timer, calls setTimer, signs out, waits for one abandoned request and expects no banner. That is the same scenario with its own rig. I'll add it here: answer the timer PUT with a 500 after 200ms, call setTimer("a", 30, false), and wait until the PUT has reached the service before stepping and signing out. Once that test and its failing() helper go, that file still has two other callers of the helper, so the 500 answers there can be inlined.

One edge case matters. This test already shows a banner before sign-out, so expecting nullopt would be wrong. Instead I'll capture the banner right after signOut, wait until exactly one request is abandoned, and check the banner has not changed. That pins down that the dropped timer failure reports nothing. The heard count and the "The change was dropped" message should stay as they are.